The board view has no way to tell whether keyboard focus sits in its design window's left pane or bottom view. Without that, keys pressed while working in those panes can't be handled properly. The check must count only the panes of the view's own design window, never another open window's panes.

The host interface, BoardViewHost, is getting a virtual IsSidePaneFocused that returns false by default. The wx board view window has to give it a real answer. Today CBoardViewWindow can only report HasFocus, which compares FindFocus() with itself. It says nothing about the sibling panes.

I take the focused window from FindFocus and dynamic_cast it to CLeftPaneWindow or CBottomViewWindow. That needs the ui/DesignPanes.h include. A cast alone is not enough, because several design windows can be open at once, each with its own panes. So I walk each window's parent chain up to its first top-level window and compare the focused pane's result with the view's own. Matching by type keeps this independent of how the design window stores its panes.

A null focus fails the cast and returns false. A test should check three cases: focus in this window's left pane gives true, focus in the bottom view gives true, and focus in another design window's pane or in the board itself gives false. It should also check whether the child design windows count as top-level in this frame setup; if they do not, every pane shares the main frame, and the filter needs another look.